Today the cast sender's diagnostics go straight to standard output with a "Cast: " prefix, and the host app has no way to see them. This covers failed device discovery, a missing mDNS daemon, sessions that end with an error, and bad "CastDevices" settings. Apps want to route these lines into their own logging, and know which function reported each one, so cast problems show up alongside everything else. Output should stay as it is when the app registers no receiver, and sessions starting or resuming should be logged too.

Right now every cast message is a direct writeLine call with a hand-written "Cast: " prefix. In the discovery code these are the browser failure callback and the two early returns in start(), one when no client comes up and one when the service browser or threaded poll fails. Session close, the CastOptions::fromDeployment checks and others do the same. Since nothing goes through a common point, an app cannot intercept them. I want one static entry point in CastContext.h that takes the message and the calling function's name (__func__). It hands both to an app-supplied delegate if one is set, and otherwise falls back to writeLine with the "Cast: " prefix, so default output matches today. The alternative is a per-context logger, but that doesn't fit the discovery and deployment parsing paths, which are static or live outside a context, so a process-wide delegate is simpler.

The avahi callbacks run on the threaded poll's thread, so the delegate has to be guarded by a mutex. I'll hold it as a weak_ptr so the library never keeps the app's object alive, and lock it to a shared_ptr before calling outside the lock, which also avoids deadlock if the delegate logs. A null function name becomes an empty string. The discovery file needs the CastContext.h include. Tests should check the exact message and function name reach a delegate, that output falls back after the delegate is destroyed, and that start and resume are logged.